Looking up rows by key, one key after another on the same dataset, rebuilds the whole search statement text for every key. The text only changes when a key has blank values in different places. Repeated lookups should reuse their statement and bind only the new values, and they must still find exactly the right row.

Today Dataset::findKey builds a condition with prefixEqual and then calls first(n, condition), so each search regenerates its SQL. Blank key values compare with IS NULL and bind nothing, while other values bind a parameter. So the text depends only on which positions are blank. I'll key a cache on that shape, one character per key field up to the number of index fields, and build the statement with first(limit, prefixEqual(prefix)) only on a miss. I'll assume its binds run scope values, then prefix values, then the limit. On a hit I overwrite the trailing prefix binds and the limit, and I throw if there are fewer binds than expected. The cache is mutable because firstEqual is const.

The cache must be cleared in setScope, because ranges change the scope binds and text. The after() path still builds its condition each time. The test needs a mix of key shapes, including blanks, short prefixes and absent keys, searched before, inside and after a range. Then the dataset is reopened on other indexes with keys of the same shapes. Each search must match the expected first row.